The sound code mixes French and English identifiers: the mixer volume setters, the effects output selector and its getter, the menu id table for outputs, the tone tables, the loading window's show call, and local variables in the sound menu code. The settings fields they feed are already English (soundOutput, effectsVolume, musicVolume, music), so reading the code means translating back and forth. I want these code-level names in English and consistent with the settings. Behaviour must not change, and the menu resource ids ("MenuSon", "MenuMusique…") must stay exactly as they are.

Today `buildSoundMenus` builds an output menu named `son` from the `ids::son` table and a music menu named `musique`. Its volume callbacks call `sound_.ModifierWaveVolume` and `sound_.ModifierMidiVolume`. `chooseSoundOutput(int son)` forwards to `sound_.effects().setSon(son)` and enables the effect-volume submenu only when `son == 1`. `chooseTune(int musique)` checks the matching item, enables or disables the volume and options submenus, and plays or stops the tune. `applySound` replays all of this from `settings_`. The logic is fine. The names are the problem: they sit next to `settings_.soundOutput`, `settings_.effectsVolume` and `settings_.musicVolume`, so each line pairs a French word with its English counterpart.

I'll rename on both sides of the calls. `SoundSystem` gets `setEffectsVolume` and `setMusicVolume`, still one-line forwards to the effects object and the mixer's music gain. `SoundEffects` gets `setOutput` and `output()`, and its `setEffectsVolume` still sets the effect gain from `waveGain(level)`. The `SoundSystem` constructor's defaults keep the same values, 2 for effects and 0 for music, under the new names. The tone arrays are named after the `Sound` enumerators they serve (Landing, Removal, LevelWon), which makes `speakerTones` read directly. In the main window, the locals become `output` and `tune`, the id table becomes `ids::output`, and the loading window's call becomes `shown`. The id table and the loading window class are defined elsewhere and need the matching rename there.

One alternative is to rename the menu resource ids too, so "MenuSon" would match `output`. I won't. Those strings are probably keys into the per-language menu text and into `menus_` lookups such as `menus_["MenuSonVolume"]`. Changing them would touch resources and translations for no gain in behaviour, and a missed key would fail only at run time. The `morceaux` action group and the `waveVolume`/`midiVolume` menu and table names also stay for now, since they are not the API people trip over.

Renames can still go wrong. In `SoundEffects::setOutput`, the parameter `output` shadows the member function `output()`. That is legal, and the body only compares the parameter and assigns `output_`, so it is harmless, but I should read it carefully. The clamp stays the same: values outside 0 to 2 become 0. In `chooseSoundOutput`, the local `output` has no clash, because `SoundSystem::output()` is only reached through `sound_`. Every caller of the old names has to move at once, or the build breaks. That includes the tests and the `LoadingWindow` declaration, plus anything else that still needs a grep.

Nothing observable should change. The enable rule stays `output == 1` for the effect volume and `tune != 0` for the music submenus. `playTune` still gets the same number and language, and failures still go to `platform_.message`. The only effect is that menu code, settings and sound API now use the same vocabulary.

The existing tests pin this down once they use the new names. Output 0 is silent, 1 sends the clip, and 2 queues the speaker tones. An unknown output such as 7 reads back as 0 and plays nothing; I'll rename that test to `UnknownOutputIsSilence`. The volume levels must still map to exactly `waveGain` and `midiGain` in the mixer, with the high-to-low effect ratio near 3. The silent-device test must still run the whole system through `setOutput(1)` and `setOutput(2)`. Passing, these show the rename kept the behaviour.